The declarations for the five report windows (client, provider, intake, session and invoice reports) sit in the general window entry-points header alongside unrelated forms. The reports area should own its declarations, so report code depends on a reports header and not on the main window list.

At present the entry-points header declares OpenForm_ClientReport, OpenForm_ProviderReport, OpenForm_IntakeReport, OpenForm_SessionReport and OpenForm_InvoiceReport, each in its own namespace. It does so next to the Spanish and Invoicing forms. The file that holds the not-yet-available stubs for these reports includes that main header only to get these prototypes. I am moving the five declarations into a reports-owned header, reports/report_windows.h. The stub file will include that header in place of the main one. Because the entry-points header includes the new header, every caller that reaches the report functions through it keeps compiling unchanged.

The other option is to leave the declarations where they are and have report code keep pulling in main. That keeps an upward dependency, and it gets worse as the real report windows replace the stubs. The namespaces and signatures have to stay exactly the same, or the stub definitions will stop matching. A test only needs the build to succeed. It would also be worth confirming that each menu action still reaches the stub's NotYetAvailable call.